The freight contract form cannot be opened from the contracts module, because it is not registered with the module's other screens. Its authorisation flow is also not exercised anywhere. The form is where a contract's freight values are released for use. Only an administrator should be able to authorise a contract or reverse an authorisation, and each action must ask for confirmation first. An authorisation must record which cooperator authorised it and when, and a reversal must clear both. Users need the form reachable, and the restriction and the recorded data need protection against regressions.

RegisterContractsScreens already registers the reajuste and commission screens with TScreenRegistry, but TFrmContratoFretes is not among them. That means the registry cannot hand the form out. The fix on that side is an include of frmcontratofretes.h next to the other form headers and one more Register call among the existing ones. The rest of my work goes into the screen tests, where I want one scenario that walks through the whole authorisation cycle the way a user would.

The form decides whether the user is an administrator through the static hook TFrmContratoFretes::EhAdministrador. Seeding a real administrator in the test database would tie the test to the permission setup, so I swap the hook for a lambda that reads a local flag. The current user comes from the ERP session, so I set RunTimeSession()->GetERPInfo()->IdCooperador to 10. I save the original hook and cooperator id before the change and restore both after the block that owns the form. That way the form is destroyed before the globals go back.

The new test follows the pattern already used in this file. It reuses the FechamentoTelasTest fixture, drives the navigator through Clica, and answers dialogs with TKxScriptedMessageSink instead of calling the form's internals. That puts the navigator state changes, the enabling logic and the confirmation prompts on the same path a user takes. It needs frmcontratofretes.h, contratofretes.h for the TCTRFrete field names, and erpinfo.h for the session info. It probably also needs kxlocatecode.h because Fk_coopautorizacao is a lookup widget whose enabled state I query.

The first half runs as a non-administrator. After nbNovo on the data page, pnlDados stays enabled so ordinary data can be entered. btnAutorizar and Fk_coopautorizacao must both be disabled. Datageracao must already be filled on insert. I set DESCRICAO to "TABELA" so the record can be saved, then press nbGravar, and the save must report no messages.

The second half flips the flag and presses nbEditar. The button must now be enabled and read "Autorizar". Clicking it must ask exactly "Liberar o uso dos valores deste contrato?". After answering yes, the row in CONTRATOFRETES must have FK_COOPAUTORIZACAO 10 and a non-null DATAAUTORIZACAO. I check the date only for presence, through IIF, because its actual value depends on the clock.

Editing again covers the reversal. The same button must now read "Estornar" and ask "Estornar autorização deste contrato?". After answering yes, both columns must be null. I wrap FK_COOPAUTORIZACAO in COALESCE so a null comes back as a comparable "0". Between them, the two halves check the role gate, the button label that depends on state, the exact prompt texts, and that the authorisation is written to the database and then cleared.